DXF import writes each block file under a hidden name and renames it into place. A killed import can leave those hidden names in the fresh block folder. Block files should still appear whole or not at all, but with no leftover hidden names. An existing file must never be overwritten.

Right now DXFBlockFiles::writeOne calls replaceFileContents with no tidying and no flush. That writes each block file beside its final name and renames it in. It is whole-or-absent, but a kill between the write and the rename leaves the hidden name behind. The rename also ignores whether the name is already taken. These are scratch files, so flushing stays off. I am declaring a createScratchFile in this header for scratch files. It makes the file without a name and links it to its name only once the bytes are all written. The whole-or-absent promise is kept, no hidden name exists unless it falls back to replaceFileContents, and a taken name gives EEXIST.

createNewFile is not the right tool because of its mode parameter and how it is documented. What I want is the default permissions and no flush. Some systems or file systems cannot make unnamed files, and the ops layer reports EOPNOTSUPP, EISDIR or EINVAL there. In that case I check the name myself and fall back to replaceFileContents(file, bytes, false, false). The writers table and its regex need the new name. The test should pin down: no Sync and no Rename calls, EEXIST keeping the first file's bytes, and no stray names left in the folder.